The test that holds the on-screen preview to the printout compares where each title, label and text stands, how big it is and how it is turned. It does not check per item that the two drawings use the same colour, the same font face, or bold alike. A preview could show type in the wrong face and still pass. The preview's mounting holes are checked only on Standard plates, so on other plate styles they go unchecked. I want both gaps closed. The test designs should use faces that differ, so a mix-up would be caught.

Today each drawing is read back into a `Type` record that carries only text, corner, width, height, turn and middle. The comparison checks those and returns whether they were near. Labels are filed under `op.color` in the placed drawing, so their colour plays some part in the pairing. But the `Type` itself holds no colour, face or weight, so titles and texts are never checked item by item for any of those. The file's header already claims "the same colours", which the code does not fully back up. For holes, `Holes` does two things. On a non-Standard plate it records `kHolesOnOtherPlates` when the preview has holes and expects none on paper. On a Standard plate it compares the preview's holes with paper's. So on Quadrant and on style 2, nobody checks whether the preview's holes exist or stand in the right place.

For type, I'll add colour, face and an optional bold to `Type` and fill them in all three readers. The face needs normalising the way the screen and printer fonts look it up. A label font record's `lfFaceName` is a fixed field that ends at a NUL, and the Texts fixture deliberately gives " Courier New " with blanks around it. So I'll have a small `FaceAsked` that cuts at the first NUL and trims. Bold is only meaningful for type in the drawing's own font, because a label font record has no bold. Those readers set bold to nullopt: the preview resets it when the op carries a `labelFont`, and the printout passes nullopt for turned labels. The comparison then flags it when only one side used a label font record, compares bold when both have it, and folds colour, face and bold into the returned match.

For holes, I'd rather not just compare the preview with paper on every style, because paper prints holes only on Standard. Instead I'll write down the preview's own rule as a small table: style 0 draws holes, 1 (Quadrant) does not, and 2 (the style only a file gives) does. That mirrors what I take to be `HoleRule::kUnlessQuadrant` in the preview profile. An unlisted style gets an `ADD_FAILURE`, so a new style cannot slip through silently.

Expected holes sit at minus and plus half of `HoleSeparation`, at `BottomToMountingHoles`. I'll check the count and each hole within `kPointTolerance`, as the larger of the x and h errors, and report both positions on failure. This assumes the preview reads the left hole first, which probably holds since the points come back in draw order; it may still need a look. The existing branches stay. Off Standard, the recorded difference and the empty-paper expectation remain. On Standard, the preview-to-paper comparison remains.

The fixtures must make face mistakes visible. In Texts, I'll give the design's `FontStyle` as "Verdana", so the labels and title use a face other than the texts' Courier New and Arial. In Corrected, which is the Quadrant case, I'll use "Courier New", so the "B" labels differ from the text's face. That fixture also exercises the no-holes rule on Quadrant.

Finally, I'll update the header to say what is compared: colour and the asked-for face, plus bold where the drawing gives it, and the preview's hole rule on every style. It should also say honestly that this test runs on fake metrics and so cannot judge true size. The printout's own PDF tests measure the plate and the type for that.